In the naming dialog, a name that cannot be stored gets reported twice when I type it into a row and then click OK: once because the edit loses focus, and again when OK tries to apply the names. Clicking Cancel after editing a row also reacts to the edit losing focus, even though Cancel should throw the edits away without any message. Leaving a row for another row should still report the problem once, as it does now. The dialogs should also close cleanly, with no stray edit signals reaching a dialog that is being destroyed.

Each name row's edit is wired through `OnLeft` to `WriteBack`, which fires on `editingFinished`. `WriteBack` skips only when `updating_` or `writing_` is set, and `writing_` is there so that a message box taking focus does not trigger a second write. Clicking OK moves focus from the edit to the button first. `editingFinished` fires, `WriteBack` runs `model_.WriteBack()` and probably reports that the name does not fit. Then `accept` runs `model_.Apply` and reports it again. Cancel goes through the same focus change, so it also writes back and warns before the dialog drops the edits. Once `QDialog::accept` or `reject` hides the dialog, the edit can lose focus again, and that would call `WriteBack` one more time.

I want `WriteBack` to do nothing when focus is leaving for the OK or Cancel button. OK will write and report in `accept` anyway, and Cancel must write nothing. I will keep a pointer `buttons_` to the `QDialogButtonBox`. `WriteBack` will return early when `QApplication::focusWidget()` lies inside that box. I will also add a `closing_` flag, set just before `QDialog::accept()` (only when `Apply` succeeded) and in a new `reject` override, so that focus lost while closing is ignored. I could have tried delaying or filtering `editingFinished` inside the row, but the row has no idea which buttons matter. The dialog does, so the check goes in the dialog. Moving focus to another row still passes the check and writes back as it does today.

The row handlers are currently connected with the child widget as the receiver context. That means they can still fire while the dialog is being torn down, after the dialog's members are gone. I will change `OnChecked`, `OnEdited` and `OnLeft` to take an owner `QObject`, and pass `this` from `TNamingDlg` and `TAdvancedNamingForm`. Each destructor will then disconnect the signals of its child widgets through a small shared teardown helper. The platform and mapping dialogs get the same destructor treatment, and they also remove their list event filters there.

The test should type a name into row 0 for the Macintosh pair that cannot be stored there, for example " Łódź". That needs key events carrying text, because QTest key clicks handle Latin-1 only. After clicking OK, it should see exactly one "copyright notice cannot be stored for Macintosh" message, the dialog still visible, and nothing to undo. Then it types again, moves focus to row 5 and expects a second message. Clicking Cancel must add no message, close the dialog and leave the saved font byte-identical to the original. The Python string helper used in test checks should also encode arbitrary UTF-8 safely.